The list and query benchmarks report too little. The scroll benchmark gives only the slowest and the mean screen time, so a single stall hides inside the mean, and one outlier sets the slowest number against the same 16 ms target. It should also report how many screens were painted, a typical screen and a high-percentile screen, and hold the single slowest screen to a looser limit. The query benchmark covers one criteria set. It should also measure a search on 项目年份, a column stored after the memo texts, against the sqlite3 tool running the same statement.

Right now `scrollThrough` sets the grid's vertical scroll bar to 0. It then grabs the viewport once per page step and keeps a running worst and total, handing the mean back through an out-parameter. The lists_project_list benchmark reports the worst and the mean, both against 16 ms. That mixes two things. A mean can look fine when a few screens stall, and the worst is a single sample that can fail the run because of one unlucky paint. Nothing says how many screens were scrolled, so the numbers can't be read in proportion.

I'll have `scrollThrough` keep every screen time and return them sorted, instead of adding more accumulators. With the sorted vector the caller can print the screen count and report the median at size/2, the 99th percentile at size*99/100, and the slowest via back(). Median and 99th percentile keep the 16 ms frame target. The slowest gets its own looser limit of 50 ms, so one outlier is still seen but doesn't count as a frame-budget failure. Indexing is safe because the loop always pushes at least one sample before it checks for the end. size*99/100 is below size for any size of at least 1, so it stays in range. With few screens the 99th percentile is the slowest screen, which is fine. Sorting needs `<algorithm>` and the vector needs `<vector>`, and I need to check whether the file already includes them.

The query benchmark is one long inline body. It ticks 分类代码, 承担单位 and 项目负责人, times a first click and the best of three on Button1, then copies the database and times the sqlite3 tool on the same statement. I want a second case on 项目年份. That column is stored after the memo texts, so each row has to be read past those texts, and it is a realistic slow path for the app and for sqlite3 alike. Copying the body twice would be fragile, so I'll pull it into a helper that takes a small case struct holding a label, the criterion rows with their values, and the literal statement.

The helper has a catch. Between cases it has to clear every checkbox, up to `TSelectForm::kCriteria`, or the first case's 项目负责人 would stay ticked during the second. Also, some inputs are probably combo boxes rather than line edits. The old code cast straight to QLineEdit, which only worked because rows 0, 2 and 5 happened to be edits. I'll try qobject_cast to QComboBox first and pick the item by findText, and fall back to QLineEdit. I'm not sure which widget row 9 uses, so this covers either. If findText returns -1 the combo ends up with no selection, which would quietly measure the wrong query. I should check that "2010" is really an item if row 9 is a combo. The statement text has to match exactly what the page builds, here `yearstart like '%2010%'`, or the comparison with the tool means nothing.

The report labels change. The scroll lines become "list scrolled, …" and the query lines take their label from the case, so anything that tracks results by label name will need updating. That is probably a results baseline or a dashboard, and I still need to check. The copy is now removed before the reports rather than after, which is harmless.

To verify, I'll run both benchmarks and check that the screen count prints and is plausible for 20,000 rows, and that median ≤ 99th ≤ slowest. The GroupBox2 caption printed for each query case should show a non-zero, different hit count. If the second case's caption matches the first, the checkboxes weren't reset or the year input wasn't set.